The album-art worker test that checks one caching pass is flaky. If the start signal arrives twice, the worker can run a second pass. The log then holds extra "AF cach…" lines and the exact step comparison fails. The test should check only the first pass's steps.

The test, OnePassFillsEveryAlbumButTheCentreOneAndLogsEachStep, walks every message in the log. It keeps each line that starts with "AF cach" and compares the result to exactly "AF cache start", three "AF cacheing" lines and "AF cache end 4". Whether the worker runs one pass or two depends on timing: a repeated start signal can trigger a second pass that appends another start, more "cacheing" lines and another end. The test then fails even though the first pass behaved correctly. I don't want to change the worker, or to check how many times the start signal fires. What the test cares about is the steps of one pass.

So I'll keep collecting "AF cach" lines but stop the loop after the first line that starts with "AF cache end". That line is still pushed before the break, so the expected vector stays the same. If a first pass never ends, the comparison still fails, which is what I want. I'll add a short comment saying why the loop stops there. The file and log assertions above the loop probably hold after a second pass too, but that needs a look.